At a value start, the quoted-prefix shortcut settles string tokens after their quote. Tokens that begin a number (a digit or `-`) and go on with number bytes are still walked one by one. There are many such tokens in large vocabularies, so this is slow. They should be judged in bulk, with masks identical to the exact walk.

The number road's readers already judge whole subtrees through judge_tree_tokens. They start at the trie root and write verdicts straight into a mask span. The quoted-prefix split wants something different. It steps the first number byte itself, then asks which tokens below that byte, made of number bytes alone and at least two bytes long, are taken. It merges those ids with its own exact walk of the remaining tokens. So I am exposing a header entry, number_rests_taken, that fills a vector of ids instead of a mask. Internally I give judge_tree_tokens a start node and an optional taken vector. I still reject any id at or past the width.

The readers' rule is only sound where every reader is an automaton that has read nothing but `first`. Inside a string or a key the state differs, so I check that and return Ok(false) there, leaving `taken` untouched. The caller then walks everything exactly. Work units are charged either way.

Tests should compare the mask against check_position over many number-start tokens, and count number_starts in the trace alongside quoted_prefixes.